This homework screen's source does not match the project's formatting style. An include sits out of its sorted place right under the file's own header. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The other screens have the same problem. I want the file brought in line with the formatter's output so diffs stay small and reviews show real changes instead of whitespace noise. Nothing the screen does may change. The HTML, requests, callbacks and text must all behave exactly as before.

Right now the file opens with its own header followed straight away by net/RowId.h, before the standard library block. That breaks the grouping the rest of the includes follow: own header, then system headers, then project headers in sorted order. Other parts of the file have the opposite problem. The Element chain that builds the accordion header, the constructor's initializer list and the HomeworkStdAnswer request are each packed onto one line that goes past the limit. Elsewhere, lines are broken early by hand. The UpdateHomeWork signature, the CreateEditHomework return, the number lambda in RegisterSections and the Today() call could all fit in fewer lines. None of this is a bug. It just means the next person who runs the formatter gets a pile of unrelated churn mixed into their change.

So the job is to produce exactly what the formatter would produce, with no behaviour changes. I'll move net/RowId.h into the project include block, between net/ApiRequester.h and screens/CourseChoice.h, where sorting puts it. After that I'll reflow every statement the formatter touches. Long builder chains get one call per line, aligned on the dot. Short lambdas like the OnFail toast and the remove_if predicate collapse onto one line. Argument lists fill each line before wrapping. The brace initializer in ReadHomeworkRows gets column alignment across its two rows, which is how the formatter lays out braced lists.

I'm choosing a mechanical pass over hand-editing the worst spots because hand edits drift back out of style. A formatter run is reproducible and easy to review: the result should be identical token for token to the old code. The other screens that need the same treatment, such as the online-class, exam and register files, get the same mechanical pass. Their includes are re-sorted, and things like util/Display.h and net/RowId.h move into alphabetical position.

There are a few places to watch. Include order can matter if a header depends on something an earlier include happened to pull in. Moving RowId.h after the standard headers and the app/ headers should be harmless, since it came right after the file's own header before and so cannot have relied on them. It is still worth a build to confirm. In the exam file, nlohmann/json.hpp ends up sorted in among the system headers. That is a grouping the formatter decides, and I'll accept it rather than fight the tool. The Persian string literals must come through byte for byte, and the formatter never splits string literals, so they should be untouched. Comments such as the one inside UpdateHomeWork's OnOk callback move with their statements and keep their text.

The only other thing to check is that none of the reflowed code changes meaning. That includes the conditional ApiRequest in DrowHomeworkCourse, the ternary SaveButton in CreateEditHomework and the nested attachment_.Send lambda. Each keeps the same captures and the same argument order. Nothing else in the project needs to change: no signatures, names or behaviour move.

For testing, the existing screen tests should pass unchanged, and I don't expect to write new ones. The strongest check is a formatter dry run on the file that reports no further changes. I'll also do a clean build, and compare the generated HTML for a homework list, an edit form and an answer list against the output from before the reformat. Those should match exactly, which shows the pass was purely cosmetic.